The main window does not hold its shape when it is made smaller. At a size such as 900×600, the last toolbar buttons drop behind the overflow arrow. Labels get cut short. The tab pages can run down over the ERP line, and the load button can run into the note beside it. The window should never become smaller than its controls need, whether the user or the desktop resizes it.

The CSV path box also starts at C:\test.csv. On this system that is only an odd file name in the working folder. It should point to test.csv in the user's home folder instead.

Finally, pasting into a number box should keep just the clipboard's digits.

The main window sets no lower bound on its size. The constructor builds the toolbar, the central widget and the status bar, then calls resize(1250, 728). Nothing stops a later resize from going below what the layout needs. When that happens, the toolbar moves its trailing buttons into the extension menu and the layouts squeeze labels below their size hint. The tab widget PageControl1 can also end up reaching past the top of Label48, and BitBtn3 can overlap the labels that share its parent.

I want the window's own minimum width to be the larger of two values, the window's minimumSizeHint width and the full sizeHint width of ToolBar1, with its minimum height taken from that minimumSizeHint. Making the window bigger at startup would not be enough, because the user or the desktop can still shrink it afterwards. A minimum on the window itself also covers resizes the window manager makes. The toolbar width has to be taken separately because the layout hint alone does not account for every button. This has to be set after the toolbar and central widget exist and before the first resize.

The Edit10 default comes from the design value C:\test.csv. On this system that names a file in the working directory, not a drive. The constructor should overwrite ws_.params.Edit10 with test.csv in QDir::home() before writeControls(). Settings loaded afterwards can still replace it. Other tests that expect the old text probably need updating, and that still needs a look.

The main-window test file gets three changes. First, a new test shows the form and resizes it to 900×600. It then checks that every toolbar QToolButton is visible exactly when its objectName starts with "ToolButton", so the extension arrow, which has another name, must be hidden. It checks that each visible QLabel is at least as wide as its sizeHint. It compares PageControl1's bottom edge, mapped into the form, with Label48's top edge. It also checks that BitBtn3 intersects none of the sibling labels. Second, the round-trip test should compare Edit10 against QDir::homePath() plus "/test.csv", using the widget's QString text. Third, the number-box test should cover paste: set the clipboard to "1 2a-3", start Edit5 at "9", press Ctrl+V, and expect "9123". Whether the current input rules already filter pasted text still needs checking. The new tests need QClipboard, QDir and QToolBar included.